On the VU meter skin, a peak LED is drawn over the upper right corner of the meter face. Any scale mark printed in that corner gets covered and the reader cannot see it. Every mark needs to stay clear of the LED's area so the whole scale remains readable.

The SkinMeter test that checks the face already collects the eleven marks. For each one it confirms the needle tip at that mark's frame lands within 2 pixels of some mark point. Nothing in the test cares where the marks sit relative to other things painted on top of the face. The peak LED covers screen coordinates (328, 71) to (356, 99), which is the face's upper right corner. The high end of the scale curves up toward that corner, so a mark there can end up hidden under the LED.

I will extend the same test, which already has the mark points in face-local coordinates. I'll subtract kVuLeft and kVuTop from the LED rectangle and require that no point of any mark falls inside it, with both edges counted as inside. Staying in face coordinates matches how the existing tip check works, so I don't need a separate compositing step. The skin artwork probably has to move any mark that now fails this check.